The command line prints ages such as a node's last-seen time at full nanosecond precision, for example "1h2m4.6s". Those values are long and noisy. Ages should be shown rounded to whole seconds, with halves rounded away from zero, in the same h/m/s form. This must hold for negative values and at the extreme ends of the duration range.

FormatDuration already gives the shortest text that parses back, so it shows every fractional digit. The least code is to round the duration to a whole second and hand the result to FormatDuration. I take the remainder with d % kSecond, which has the same sign as d, and subtract it to get the whole part. When |rem| is at least half a second, I step one second away from zero. Doing it this way, rather than adding half a second and then truncating, avoids overflow on the add. The step itself can only overflow at the very ends, so I guard it against INT64_MAX and INT64_MIN, pulling in <cstdint>. At those ends the whole part is left as it is.

The header needs a declaration and a comment stating the rounding rule. The test should pin down a few cases. At ±499ms the result is "0s". At ±500ms it rounds away from zero. At 59.5s it rolls over to "1m0s". A sub-second remainder like 3m plus 1ns is dropped. Finally, kMax and kMin must format without wrapping.